Assembly configurations share one set of component settings. If I switch or add a configuration, each component keeps showing the same configuration and suppression state, so every configuration looks the same. Each assembly configuration should keep its own component configurations and states, and switching should restore them.

Today `ModelDocument::addConfiguration` copies `suppressed` and `dimensionValues` from the active configuration and then makes the new one active. `showConfiguration` just changes `active_` and calls `configurationActivated`. Nothing gives an assembly a chance to save its components' live `configuration` and `state` into the configuration it is leaving. The new per-configuration `components` map on `Configuration` has nothing to fill it. So I add a `configurationLeaving` hook and call it before `active_` changes, in both places. In `showConfiguration` that call happens only when `i != active_`, so showing the active configuration does nothing. It is a virtual with an empty default, so parts are unaffected.

In `addConfiguration` the hook runs after the name checks, so a rejected name touches nothing. The new configuration inherits `components` from the old active one, matching how suppression and dimensions are inherited. The assembly still needs to override both hooks to save and restore the settings. A test should show that state set in one configuration survives a switch away and back, and that a newly added configuration starts from the current settings.